File > Print... has no visible effect, and there is no way to keep the contour study as a PDF or save the perspective picture to a file. Print should send the study to the default printer. The study should be exportable as PDF and the picture savable as PNG, so results can be shared.

Print1 is created in CreaMenus and enabled in GestionaMenus once yaDibujado holds, but as far as I can tell nothing is connected to its triggered signal, so choosing it probably does nothing. I am declaring three handlers in the printing section of TSuperficie. Imprimir prints the contour study on the default printer without a dialog. ExportaEstudio writes it as an A4 PDF at 600 pixels per inch. GuardaImagenComo saves the perspective panel as shown, as a PNG. Two new public actions, ExportStudy1 and SavePicture1, go right after Print and take the same yaDibujado enabling. Each dialog, message box and printer lookup goes through ElEscritorio(), so tests can install their own answers. The study page should be composed in one place, so the picture tool's --study option writes the same page the window exports.

The edge cases are these. With no default printer, or when the job cannot start, the user gets a message box instead of silence. A cancelled file dialog returns "" and should write nothing. The page probably needs the formula texts, which is why CargaSuperficie now fills textoF1 to textoF3. The panel image conversion moves to a shared AQImage. Tests should pin down the File menu order and labels, including the ellipsis character, and that both new items start disabled. With a stub desktop, they should check the no-printer message, that cancelling writes no file, and that the exported PDF and PNG actually appear.